When the network manager is destroyed while a request is still running, as happens when the application ends, the reply goes away and no finish ever arrives. The request then holds a reference to itself for good, stays counted as running and never lets go. It should instead end without an answer and release itself, and a new manager should serve the next request.

Right now QvOperation keeps three connections on the reply: metaDataChanged, readyRead and finished. It clears its own self-reference only when a finish runs the final hook. Deleting the network manager deletes its replies without emitting finished. So the operation keeps m_reply pointing at a dead object, keeps counting in runningCount, and never calls releaseSelf. I will add a fourth connection on the reply's destroyed signal, which means enlarging m_replyConnections to four entries, and a private onReplyGone handler for it. I am not trying to deliver a failure to the delegate here, because the application is shutting down. The handler nulls m_reply, clears the connections, marks the state Finished, clears the delegate and only then releases self. Releasing self may delete the object, so nothing can follow that call.

The test should start a held request, delete QvOperation::network() and check several things. The operation should be destroyed and its weak pointer expired. runningCount should be back to its earlier value. After the server releases the held reply, the delegate should still get no callback. A following round trip should still succeed on a fresh manager.